When a property page's command handler throws while handling WM_COMMAND from one of its controls, the exception unwinds out of the page's window procedure into the system's window code. That can take down the host. The handler's failure should stay inside the procedure, and the message should still get a sensible answer.

In PropertyPage::WindowProc, a WM_COMMAND with a control handle in lp goes straight to page->Command and then returns 0. Nothing catches around that call. An exception from Command, or from anything it reaches, crosses a callback boundary the system never expects to unwind through. The project already has Guarded for COM entry points, which turns exceptions into an HRESULT. A window procedure needs an LRESULT instead, and a fallback for when the body fails. I'll wrap the Command call in GuardedMessage: on success it returns 0 as before, and on failure the message gets DefWindowProcW's default handling.

I'd rather not add a local try/catch here. Sharing one helper keeps the catching policy in a single place, and the subclass procedures and other window procedures can probably use it too. The WM_NCDESTROY path and the rest stay as they are. A test should make Command throw and check two things: the procedure returns normally, and the result comes from the default handling.